When a login carries a public key, the server first checks the password and then stores the key. If the password changes between those two steps, the key from a login checked against the old password still replaces the account's current key. A key should only be set while the account still has the password that the login was checked against. Otherwise the store should answer notFound and leave any earlier key untouched, the same way in every store backend.

Today setUserKey takes only the number and the key. In RequestHandler::login it runs after the password check against stored.value. The SQLite statement inserts only when a users row exists. The Postgres statement is a plain INSERT ... ON CONFLICT, and a missing account shows up there as a foreign key violation. Neither store looks at the password hash. I could re-read the hash in the handler just before the call, but that only makes the window smaller. The check has to live in the same statement that writes the key. So I'll pass the verified hash into setUserKey and make both statements INSERT ... SELECT from users WHERE number matches AND hash matches, which takes a third parameter. The interface comment and the PgStore declaration change with it.

In Postgres, a stale hash now selects no rows, and that raises no error. After the call succeeds I have to read PQcmdTuples and map "0" to notFound. An upsert that hits the conflict branch still reports one row, so replacing a key stays ok. I'll keep the foreign key branch for an account deleted mid-statement. SQLite already returns notFound when sqlite3_changes is zero, so it only needs the extra text bind. The contract test should check that a stale hash gives notFound and leaves the earlier key in place, and that the current hash still replaces it. Existing callers in the tests, including the schema-upgrade test, need the hash argument too.